Damaged source files get transcoded as if nothing were wrong. A file whose container gives an absurd picture rate, or whose packets carry timestamps far past its stated length, produces badly timed or oddly long output. A file that ends well short of its stated length finishes quietly, and the caller believes the result is whole. I want such sources to be handled sensibly and logged. I also want a finished run to be able to tell the caller when its output is incomplete, and why.

Today the transcoder takes the container's duration and frame rates at face value. It times each picture from its best-effort timestamp and packet duration. The read loop passes every packet straight into timestamp adjustment. A run that reaches the end of its source just returns !FControl.Stopping(), with no sense of whether the source delivered what it claimed. The VCL layer only learns Finished, Exception and the exception message. I plan to put the damage rules in their own module, SourceDamage, covering the stated length, picture-rate sanity and the fallback rate. TCustomFFmpeg then gains hooks that the loop and Transcode call. DamagedTimestamp drops a packet stamped far past the stated length before it is offset. NoteRead records how far each stream actually got, and this has to happen before AdjustTimestamps adds the file's offset, or the comparison with the length is skewed.

After the final Report, Transcode logs a damage summary and calls CheckPicturesWritten, which raises when a picture output received nothing. It then stores Shortfall() in FIncompleteText and logs that text as a warning. The text is cleared at the start of each run so a reused task does not report a stale result. IncompleteText() exposes it, and DoTerminate forwards it only when the task finished without an exception. Tests should pin down that a truncated source yields a non-empty message, that a clean file yields an empty one, and that a file with an absurd picture rate is timed by picture count at the fallback rate.